When the database recordset cannot reach the middleware, it pops up a warning box itself from deep inside the data layer. The data layer should instead stay silent and report the lost connection, so the window whose command ran the statement can tell the user. The service test should check that a loss is reported, not look for a dialog.

Today a failed send in OpenRecordset calls Prompter's warning with "IsectRecordset::OpenRecordset - Network connection failed." and returns false. A failed "commit" in CommitTrans shows a warning box the same way. The test for a connection file without a service line leans on that: it asserts one "warning" prompt carrying that exact text. Once the recordset stops prompting and counts losses through LostConnections, this assertion can no longer hold. The test should take the count before opening the recordset and expect exactly one more afterwards.

I take the count after the initial Disconnect and before the recordset is built, so only the OpenRecordset failure is counted. Comparing before and after, not against an absolute number, keeps the test independent of losses from earlier tests, since the counter is static and runs for the whole program. The test still checks that OpenRecordset returns false and that the service host resolves to the first value.